When a raw file's name has no extension (for example a file recognised by its contents alone, like "d.x/IMG_0004"), `Sidecars::namesFor` returns the same sidecar name twice. Anything that walks both names then handles one file as if it were two. Such a file should get exactly one sidecar name.

Today `namesFor` finds the last slash or backslash and the last dot. If the dot does not come after the first character of the file name, it takes the whole path as the stem. It then builds both "stem.xmp" and "rawPath.xmp". Without an extension those two are the same string, so the vector holds a duplicate. The `withExtension` swap just exchanges identical entries. `existing` probably walks these names in order, so a found sidecar would likely be reported twice. That needs a look. Deduplicating after building the vector would work, but it hides the reason. Returning early with the single "rawPath.xmp" when `dot <= slash + 1` states the case directly.

That condition covers three cases: a dot in a directory name, as in "d.x/IMG_0004"; a path with no dot at all; and a leading-dot name, which is treated as having no extension. The header comment should say that a name without an extension gets one name. Callers that index `names[1]` unconditionally need checking. A test should pin "d.x/IMG_0004" to exactly {"d.x/IMG_0004.xmp"}.